Opening a large delimited file is slow because every column is profiled on the same thread that reads the bytes. Each cell of each row is annotated one column at a time before the next row can be parsed, so on wide files most cores sit idle. Profiling should be spread across the spare cores, with results identical to today's single-threaded reading, including in tests. It should still be possible to ask for no extra threads at all. The driver should choose a sensible default from the machine's core count.

Today LectorCsv is documented as one per opening and not shared between threads. procesar_datos loops over the columns and calls anotar_valor on columnas_[c] with a string_view into registro_. That view is only valid until the next record overwrites the buffer, so the per-column profiling is tied to the reading loop. That tie is why everything runs serially.

I plan to hand the profiling to a separate Perfilador in the detalle namespace. It is forward-declared here and held through a unique_ptr, so this header does not pull in threads. Instead of views, each column gets a Celda holding an offset and length into registro_. A missing field becomes an empty Celda. The whole row goes to anotar_fila, which can copy it once and let up to hilos_de_perfil workers, at most one per column, annotate their own columns. Zero keeps everything on the calling thread, and the constructor argument defaults to 0 so existing callers compile unchanged. The sample collection through muestra_ stays inline, as it does now.

Lifetime is the delicate part. The workers touch columnas_, so perfilador_ must be the last member, destroyed first and joined before columnas_ goes away. leer_csv must call terminar before reading the columns. I also need an explicit destructor defined where Perfilador is complete, and copying must be deleted. The driver takes the count from the core count, clamped and minus one. A test helper should accept a thread count so the same inputs can be checked with 0 and several threads, pinning down that the tables come out identical, including ragged rows with fewer fields than the header.